When a JPEG is checked before SDL_image decodes it, the rebuild step drops markers libjpeg does not know and passes the file. SDL_image's decoder is libjpeg itself, which refuses such a marker. The check should call these files damaged for this decoder. FreeImage's path, which goes on past unknown markers, should keep passing over them.

CheckPicture hands every non-GIF file to core::RebuildPng or core::RebuildJpeg and reports whatever damage string comes back. Today RebuildJpeg has one behaviour for markers libjpeg does not know (JPGn, RESn, DHP, EXP): it drops them. That suits a decoder that goes on past them, like FreeImage's. SDL_image's decoder is libjpeg's own, though, and it refuses them. So for this caller the rebuilt file no longer matches what the decoder would actually do. One fixed behaviour inside the walker cannot be right for both callers, so I am having RebuildJpeg take the policy as an argument.

Here I pass UnknownMarkers::kRefused. The in-place rebuild passes kPassedOver, so FreeImage keeps its current handling. The walk then returns "a marker the decoder does not know" only for a marker with no length that is not parameterless. That way RST and TEM do not trip it. A short comment by the call records why. A test should run one file through both policies and check that the same unknown marker is damage under kRefused and dropped under kPassedOver.